The Velkar PT device editor builds its delay and switch-off duration choice lists ("none" followed by the numbers 1 to 255) with a Velkar-only helper. Other device modules each build the same kind of list their own way. These lists should come from one shared place, with the offered items unchanged.

Right now the delay and duration rows for each executive output call NoneAndNumbers with kNoDelay or kNoSwitchOff. That helper caches, under a "velkar" key, a list of the caption followed by 1 through 255. Elsewhere the frastoven relay delay list repeats the same loop, and the Velkar network address list does it with kLastAddress as its upper end. So one shared builder that takes the none caption and the last number covers all three. I am moving these rows to it and passing 255 explicitly, which keeps the rows at exactly the current length. I am also dropping the Velkar copy and the trimmed-integer parsing helpers that were duplicated next to it.

The stored byte comes from an item's position: index 0 means none and index n means the value n. So the shared list has to keep that layout exactly. Its cache should probably be keyed by both the caption and the last number, so that lists of different lengths sharing a caption do not collide. That still needs a check. A test should confirm that the list has 256 entries, that the first entry is the given caption, that the last is "255", and that a short list (for example one ending at kLastAddress) stays separate from the 255 one.